Each speaker's voice encoder sizes its in-band FEC from an expected-loss figure, but listeners never tell speakers how many of their frames go missing. The redundancy therefore cannot follow real network conditions. Listeners should report their loss back to each speaker, so a speaker's redundancy matches its worst listener.

The session client header is the public face of the session. Today it offers SendVoice, Close and signals such as VoiceReceived, but nothing that carries reception quality back to a speaker. The voice engine already produces per-speaker reception reports and has SetExpectedLoss, yet nothing connects the two across the network. I plan to add SendLossReport(speakerId, lossPercent) on the client and a LossReported(listenerId, lossPercent) signal. The host relays each report to the named speaker and replaces the speaker field with the listener's id, so the same wire shape serves both directions. Reports go on their own reliable channel. They are not stuffed into the text stream on the control channel.

Edge cases: the client refuses to send about itself, about id 0, or when it is not connected. The host drops reports about unknown players or about the sender. Percentages are clamped to 0–100 when written, and any value over 100 is rejected when parsed. Tests should check that the wire round-trips and rejects bad packets, and that a report reaches only the named speaker with the listener's id attached.